When the server stops while a session sits idle, the connection keeps reporting itself as connected until someone sends a request. An idle session should notice within a few seconds that the server has gone, drop to disconnected and keep a readable error text, so the UI shows the truth.

Today the worker loop, once it has drained its queue, blocks on m_wake with no timeout until a request arrives or a stop is requested. Nothing touches the socket in that time, so a dead server goes unnoticed and the state stays Connected. My plan is to make the idle wait a timed wait that wakes every so often. When the wait times out without a wake, the worker releases the lock and checks the handle through lumadb_peer_closed. A nonzero detail means the peer has gone. In that case I record a LUMADB_ERR_NETWORK failure with the usual errorTextFor text and set the state to Disconnected. I prefer this to sending a dummy query as a ping, because such a query would compete with real requests and appear in traces.

The check interval goes into DBConnOptions as livenessCheckMs, defaulting to 2000, and the constructor clamps it to at least 50 ms so a careless value cannot spin the loop. The check has to run with the lock released, because setState and setLastFailure should not run while the queue lock is held. It also does nothing when there is no connected handle. While I am working in the source file I am also inlining the small translate helper into direct QCoreApplication::translate calls. A test should use a short interval and idle for many intervals while the server is up, to confirm that a live server is never taken for gone. It should then stop the server without sending any request, expect Disconnected within a few seconds along with a non-empty lastErrorText, and restart the server for the tests that follow.